When a reply comes in as one long paragraph with no line breaks, the terminal doesn't keep up as it streams. The words that have arrived should show as they arrive. The newest word should sit at the end of the last row, and the rows should be filled to the screen width. This has to hold both while words keep flowing and when the server pauses mid-reply. Today the open, unfinished line isn't shown faithfully. That makes long prose answers look frozen or incomplete until a line break or the end of the reply. We need an end-to-end test that holds this behaviour in place.

The end-to-end suite drives the real program inside a tmux session against the fake inference server. The existing chat test covers short, line-based replies, and "#long" covers forty newline-terminated lines. Nothing covers a reply that never sends a newline, and that is the case where the transcript has to render the still-open line. The render_line work in the talk roll, which lays out open lines as rows ahead of settlement, is what this test is meant to hold in place from the outside.

To make the case observable, the fake server needs a reply that is one paragraph of numbered words, streamed a word per piece. It also needs a way to stop at chosen events and wait until the test lets it continue. Without those stops, a test could only sample a moving screen and could never claim that everything sent so far is visible. With the stops, the claim is exact. When the server reports it has stopped after event N (stopped_after), words 1 through N+1 have gone out and no more. I can then wait up to 10 seconds for the screen's newest word to equal N+1. I pick stops at 99, 249 and 399 so the checks land early, in the middle and on the final word. With pace_ms at 20 and 400 pieces, the stream runs about 8 seconds.

At each stop I also check the layout. I collect every screen row that contains "word", skipping the user's own "#paragraph" prompt. Each row must end within 2 + 92 + 2 columns, which is the 100-column terminal less the margins. The words read across the rows must be consecutive from whichever word is first on screen, since earlier ones may have scrolled away. The last word must be the newest one. This catches dropped words, duplicated partial rows, and an open line drawn past the view. A single-line check would miss all of these.

Checking only at the stops would let through a renderer that updates the screen only when the stream goes idle. So while waiting for the second stop, I record the newest word visible whenever it falls strictly between 100 and 250. At the end I require at least three distinct values, which shows the screen followed the words as they arrived. The set is filled only inside the wait predicate for the holds, and only in the stated range. Because the range is strict, the exact stop words are not counted.

After the last proceed() the reply should finish normally. I wait for the turn summary, which matches a time and "· 400 tokens". I check that word400 is still the newest word shown, then quit and expect the terminal restored, as the other tests do. One edge case is that stopped_after() returns -1 between stops. The wait compares it against the current stop value, so a stale earlier stop can't satisfy the next wait, because stop_after resets it to -1 once the wait is passed.

Adding hold_after to FakeInference::Options changes aggregate initialisation elsewhere, so a brace-initialised Options in another test needs one more empty member. I also need to include the fake inference header here, plus set and sstream for the row parsing and the word set.